The end-to-end walk tests for the demo's first town cover the lamplighter, Tam's promise and the well, but nothing covers the chest behind the elder's house. Nothing checks that opening it gives the party 2 Potions and brings its gold to 30, sets the "chest opened" switch, or shows "The chest is empty" when the party looks a second time. A broken event page, a wrong item or a switch that never gets set would go unnoticed. I want a walk test that opens the chest twice and checks all of this. That includes the inventory, which the current harness results do not expose.

Each test in this fixture builds a list of PlanStep entries, hands them to a WalkRunner, and calls Run. Run fills THarnessOptions with the game folder, a 4000-frame budget and a driver that forwards to the walker. What comes back is a THarnessResult with gold, the switches that are on, and a summary. For the chest I need the potion count, and the result has no inventory field. I could add item counts to THarnessResult. That would widen the harness for every caller just for one item, though. The option I prefer is a hook: Run takes an optional std::function<void()> and moves it into o.inspect, so a test can read live game state while the game is still running. The other tests leave it empty. I still need to check that the harness really calls inspect at a point where GamePartyInfo is valid.

The test itself uses the lambda to read GamePartyInfo->ItemCount(e2e::kPotionItem) and stores -1 if the party info is missing. That pulls in party_info.h and <functional>. The shared e2e header needs the chest's switch and item ids next to the other constants: kChestOpenedSwitch = 5 and kPotionItem = 1. The chest position comes from FindEvent on kTownMap by the name "Chest", and I assert x is non-negative so a renamed event fails clearly.

For the route, I walk along the row below the chest from the door's x, then step under the chest. After that I face it and talk twice. The first talk opens it. The second talk should reach the event's second page, gated by the switch. As in the sibling tests, if walk.noField is set I skip, because the map world may not be installed at start-up.

The assertions are: the walk finished, gold equals 30, potions equals 2, and kChestOpenedSwitch is in switchesOn. There must be at least two boxes, the second-to-last starting with "Found 2 Potions" and the last with "The chest is empty". Those last two checks prove the chest pays out only once.